While the service has no mirror manager (during start-up or while stopping), no update can be started. Clients asking isUpdateRunning, and sessions opened at that time, should be told an update is running, so they don't try to start one that will be refused.

Today every caller reaches the manager through GetMirrorMgr, which throws when none is set, and each caller wraps it in its own try/catch. The answer to isUpdateRunning and the note sent when a session opens probably hit that path. With no manager they can end in an error or a "not running" answer, even though nothing could start. I want one rule: no manager counts as running. A lookup that returns null lets each caller state plainly what a missing manager means to it, instead of another catch block. That is also why the other callers change. Cancelled treats a missing manager as a stop. ThrowIfCancelled treats it as nothing to cancel, because a download can happen outside a run. MirrorMgr::Update checks IsMarkerHeld directly, and DropAutoCommit replaces a catch-all around CancelAutoCommit.

The test logs in and drains the session's own kind 0. It checks the answer is "false" while a manager exists, clears the manager, and checks "true". Then it opens a second session and expects the first to receive 0 and 26, the same kind 26 it gets during a real update.